Continuing a long list from where the last slice ended goes wrong when an ordering column holds text that another program wrote: bytes that are not valid UTF-8, or text with a NUL inside. The next query cannot find the row it stopped at, or fails outright. It also reports "cannot be saved" even though nothing is being saved. A value read from the database should be able to go back into a later query as exactly the same value, with the same type and bytes. A refused NUL on a plain read should say only what the text holds.

Today the list model records where its next statement begins by taking `st.value(i)` for each order column into a `QVariantList` and binding those values again later. `value()` turns stored text into a `QString`. Invalid UTF-8 does not survive that round trip: it comes back as different bytes, so the resumed query compares against a value that is not in the file. Text with an embedded NUL is worse. `Stmt::bind` refuses any text containing NUL, so the continuation fails. The error it gives, "Teks berisi karakter NUL (kode 0) dan tidak bisa disimpan", blames a save that a SELECT never makes.

I don't want to loosen the NUL rule for ordinary `QString` input, because SQLite's `length()` and LIKE stop at a NUL. Text a user typed or imported should still be refused. What I need is a separate path for text read from the file. I'll add a small wrapper type holding the raw `QByteArray`. `bind` recognises it by its metatype and passes the bytes to `sqlite3_bind_text` unchanged. A new `nilaiMentah(i)` returns text in that wrapper, and every other storage class comes back as `value()` would give it. Blobs stay blobs, numbers stay numbers and NULL stays NULL, so `typeof` matches on the rebind.

The model also has to compare each row's order values with the last row taken, cheaply and for every row. For that I'll add `baitMentah(i)`, a `QByteArrayView` over the column's stored bytes, with no copy. It is valid only until the next step or reset, and it is a null view for NULL. For a blob it must call `sqlite3_column_blob` rather than `sqlite3_column_text`, because reading a blob as text would make it text from then on, and a later `nilaiMentah` would then return the wrong type. Numbers come back as their text form, which is enough for comparing. The header needs `QByteArrayView`, and the `bind` comment should mention the exception. The NUL message should depend on `sqlite3_stmt_readonly`, in both `bind` and `bindTeksTetap`.

The test should store a mix of values: non-UTF-8 text, text with a NUL, a blob, an integer, a real, NULL and plain text. For each row it should check that `baitMentah` equals the hex-decoded value and is null exactly when the column is NULL. Binding `nilaiMentah` back into `a IS ?1 AND typeof(a) = typeof(?1)` should find just that row. Finally, a `QString` containing a NUL should still be refused in both a query and an INSERT, with "disimpan" appearing only in the INSERT's error.